Tables that sit inside another table's cell are now kept as real nested tables instead of being flattened into the cell's text. The document's position handling needs a test that pins down the plain text and positions for such a nested table, so offsets stay right when tables nest.

The positions test builds documents with a lambda and compares them to their expected text, with paragraphs separated by "\r\n". It already covers lists, tables between paragraphs and a table at the start. Nothing yet puts a table inside a cell. Elsewhere, copying, rendering and RTF writing now keep a table inside a cell as a table. Offsets that walk a table's cells probably have to recurse into the inner table's cells too. Otherwise they go wrong inside the outer cell.

I add a row that covers each awkward spot at once. The outer table follows "ab". Its second cell holds "v", then a 1×2 table whose second cell holds "i". After the inner table comes "w", in the block found just past the inner table's last position. Then "ef" ends the document. The empty first cells check that empty cells still count as paragraphs. The "w" checks the step back out into the outer cell. The expected text is "ab\r\n\r\nv\r\n\r\ni\r\nw\r\nef".